The view tests still drive the game through the old board object: they call SetMode, PlaceStone and then AppendMove to play a stone, and they read GetMode to learn what phase the table is in. The rules engine has been split so that one call plays a move and the match reports its own state. The view's start and closing tests should be brought in line with that, so they test the behaviour players actually see and no longer depend on the board's internal numeric modes or on moves being recorded by hand.

Right now these view tests set up a game by hand. They switch the board into play with SetMode(1), place a stone with PlaceStone, and record it with a separate AppendMove. Afterwards they check the outcome with PlayedCount, GetCell and GetMode on v.Board(). That three-step setup can drift out of step: a stone can sit on the board without being recorded, or the other way round. The number 1 for the mode also says nothing about what it means. The engine now has a game object whose Play call does both steps, plus a match with a named state, so the tests should talk to those instead.

For setup, I'm replacing each place-and-append pair with v.Game().Play(0, 3, 3). In the start test I keep the ASSERT_TRUE so that a rejected move still fails loudly. The explicit SetMode(1) goes away. In the running-game closing test I expect Play to work without it, though I should check whether the free-board or table setup needs the match to be in the Playing state before a move is accepted. The onlooker test never set a mode, so it just swaps in Play. The other test files do the same thing, for example where the frame-comparison test replays moves through Game().Play, so this file should match them.

For the checks, PlayedCount moves to v.Game(), and cell colour is read through v.Game().position().GetCell. The free-board start test should now check that v.Match().state() equals match::MatchState::Playing, not that the mode is 1. These tests need to pin down a few things. Start at a table must send exactly one ready signal, leave zero moves played, empty point (3,3), and disable the Start control. On a free board, Start must begin play without sending a ready signal. CanClose must still ask its question, with No as the default, once a move exists.